The show's state is all public today: the entry function and the capture reach into the clock, the step schedule, the timeline and the spectra, and can write around the show's own sequencing. Its random numbers also come from the C library's global generator, so any other code that calls rand shifts the simulation, and a jump back works only by reseeding that global. I want the show to own its state privately, with read-only access to where it stands. It should draw from a sequence that only it moves, giving the same results as before, so a run and a capture agree.

Right now Show exposes window, frameSize, cg, screenTarget, sceneFrame, spectrum, stepSpectrum, loadingPictures, scenes, timeline, clock and steps as public members. Its own methods use them directly. runSteps hands the timeline the step's time, its length and stepSpectrum.data(), and drawFrame hands it spectrum.data(). When seek finds that the target's last due step lies before steps.next() - 1, it restarts the timeline and the schedule and calls std::srand(1), which matches what a new process starts with. The closing scene reseeds with srand(1) in every step and reads randomSigned and random01, so it also depends on the one process-wide generator.

The real problem is that the simulation's determinism hangs on global state. Anything else in the process that calls rand, such as a library, the capture path or a debug helper, moves the sequence and silently changes what later steps produce. A seek only gets back to a clean state because it reseeds that global. The open members make the same kind of mistake easy: a caller can advance the clock or the schedule without going through startAt, seek, frame or stepTo.

I'll give Show its own generator as a member. runSteps passes it to every timeline.step, and seek reseeds it with 1 instead of calling std::srand. It has to start in the state that an unseeded C generator is in. It probably also has to produce the same values the old path did, so that existing runs and captures still match. That needs checking against the generator's implementation. The closing scene then takes the generator as a step argument. It reseeds it with 1 and draws signedUnit and unit in the same order as before, including the draws that are thrown away. Those throwaway draws must stay, because the tile values depend on where the sequence stands. I'd rather pass the generator down explicitly than wrap rand behind a static. A static would still be reachable, and movable, from outside the show.

At the same time, every member becomes private with a trailing underscore, and callers get read-only accessors: time(), frameDt(), part(), over(), stepsRun(), pulseLevel() and frameSize(). The timeline now takes whole Spectrum objects instead of raw pointers, both in step and in draw. Loading no longer threads the Cg context pointer through, so runLoadingSequence and the scene constructors lose that parameter. Scenes are built only from the SceneFrame. The event scene's title overlay and the final boxes scene's cut index stop being stashed into ShowScenes while the scenes are built. I still need to check how the timeline reaches them afterwards. Every outside reader of show.clock.time, show.steps and the rest has to move to the accessors, and I need to find all of them.

Edge cases worth care: the first step after construction must see the generator in its initial state, which is the same as after a reseed to 1. A seek that stops partway, because check() fails and the clock is left standing at the last step run, must leave the generator exactly where those steps left it, so that continuing later carries on correctly. The spectrum shortcut in drawFrame, where the frame's moment equals its step's, copies stepSpectrum_ and should keep doing so.

A test should pin down three things. First, a fresh show stepped to some time gives the same stepsRun() and pulseLevel() as a show that went further, seeked back and stepped to that same time again. Second, calling std::rand in between steps changes nothing. Third, the closing scene's tile values are identical in every step and match what the earlier generator produced.